Writing metadata into a large photo uses far more memory than it should: after metadata is written, the result is copied back while the old file bytes, the metadata library's buffer and the new copy can all be alive at once. Peak memory should stay closer to one photo, without changing the output.

Today readBack takes the size of Exiv2's io and allocates a fresh Data of that size. It then seeks to the start and reads everything into it, while the caller's file is still held. Exiv2 has probably either rewritten the file into its own buffer or edited our bytes in place. In the first case the old file, Exiv2's buffer and the new copy coexist. In the second the copy is pointless. I can tell the two apart by comparing io.mmap(false) with file.data(), then calling munmap right away.

If the bytes are ours and the size equals file.size(), the file already holds the result, so I close the io and return true with no copy. If the io is not in place, I release the file before allocating, since nothing reads from it any more. If it is in place but the size changed, the file must stay alive, because the io still reads from it. A test should cover the in-place, same-size case, a case where metadata grows the file, and check that the resulting bytes match what a full copy would give.